Two test files each define their own identical helper that counts how many combinations of the full combination set a keeping filter retains for given selected values. This duplication should go away, so the count lives in one shared place that tests for different statistics all use.

Right now two test files, one with the MatrixStats tests and one that also counts combinations using exactly k of several groups, each define KeptOfFullSet inside an anonymous namespace. Both copies take the full combination set, allocate an output array of the same size, and call FilterCombinationSet with TFilterAction::Keep, unsorted input and a last index of 0, returning the kept count. They are identical, so any change to how the full set is filtered has to be made twice and could drift apart.

The shared test header already holds a similar helper, Keeps, which filters a single combination, so I move KeptOfFullSet there as an inline function next to it, with a short comment, and delete both local copies. It has to be inline because the header is probably included by several test translation units. The behaviour stays exactly the same, so the existing tests that use it should pass as they are, and I should check that no other test file still defines its own copy under that name.